Translate can only look up text in the global loaded language file, under its mutex. Lookups against any other parsed language file need the same lookup and clipping behaviour. Without that, the logic gets copied, or tests have to go through global state.

Today Translate returns empty for empty text. Otherwise it takes StateMutex, reads "ProgramOutStr" with the lowercased text as key from State().language, and releases the lock. It then clips the value with Utf8PrefixOfUtf16Length to kTranslationMaxLength UTF-16 units, so Chinese text is not cut at a third of the length and its last character is not split. All of this is tied to the global state. I want a TranslateIn that takes an IniFile and holds the whole lookup and clip. Translate then just locks and delegates. I will declare it in a new translation_lookup.h header rather than make the loaded language public.

One tradeoff is that Translate now holds the lock through the clipping as well as the read. The work is small, so that is acceptable. The empty check stays in both functions, because TranslateIn can be called directly. A test should check three things against a parsed IniFile: keys are matched case-insensitively, missing keys give an empty string, and a long multibyte value is clipped by UTF-16 length without breaking a character.